Packet views expose only positional writers such as put_f1 and put_e1, so test and sample code has to add comments to say which field each call fills. Callers should be able to write each field by its real name, and the header comment of the test-support body helpers should show that usage.

This header provides the body helpers for handler tests: blank, view_of and packet_of. Its leading comment still describes the writers as put_fN / put_eN, and its example fills the units body with put_f1(body.data(), 0.001f). After the views move to named writers, that comment teaches a spelling that no longer exists. For units the first fixed field is the range unit, so the example should read put_range_unit, and the prose should refer to put_<name> writers in general. The helpers themselves do not change, so only the comment needs editing.

The same rename reaches every caller of the old writers. That includes test fixtures for units, device_geometry, extents, laser shots and echoes, the sample-file generator, and the pointcloud config test. The generator's put_text can now take the field writer as a callable instead of an integer field selector. Comments that only existed to name a positional field become redundant. A test should check that a units body written with put_range_unit reads back the same range unit through the view.